The ring writer relies on std::atomic_ref to read and publish its write position, which ties it to standard libraries that provide it. It should build without depending on it, while readers that see a new position still see every sample written before it.

Right now RingWriter::write_pos does a relaxed atomic_ref load of header_->write_pos, and publish does a release store through atomic_ref. Those two calls are the writer's only dependence on std::atomic_ref, and that dependence is what I want gone. The writer is the only side that changes write_pos, so reading it back needs no ordering at all. A plain single-copy load through the project's shared-memory helpers, load_shared and store_shared, is enough. I still need to check that those helpers really do an untorn 64-bit access the compiler cannot elide.

For publish, the guarantee is that samples are visible before the position. On x86-64, stores are not reordered with other stores, so the hardware already gives that order. What remains is to keep the compiler from sinking sample stores past the position store, and atomic_signal_fence with release does exactly that without emitting an instruction. This is x86-64 only: a weakly ordered target would need a real fence, which the comment should spell out.

The reader's load of write_pos probably needs the matching treatment in its own file. A test should check that a concurrent reader never observes a position whose samples are stale.